There is no benchmark for the worst metadata tick: a title flood with billing on. At 1,000 titles a second, half of them paid, one tick has every paid airing logged, added to the as-run record and queued for billing. Without a measurement we cannot tell whether that tick stalls the event loop, or check that it gets shorter when the log reading changes.

The benchmarks in this file drive the metadata timer over player logs of various sizes, through MetadataTick, with and without a status line every second. None of them turns billing on or fills the log with paid titles. That leaves out the tick I most need to see. The metadata code is probably moving to read the log a smaller step at a time, with more steps allowed per tick, because each step of a flood costs per title and not per byte. A benchmark gives that change something to show against.

The plan is a new benchmark, BM_PaidFloodTick. It uses a TestStation with one source on air and Tallyway set in its settings. The log is kHeader followed by 5,000 StreamTitle lines. Every odd title carries the "$ " mark and an artist-title separator, and each is padded with 240 characters so a line is realistic in size. Each iteration must start from the same state, so with timing paused I rewrite mplayer1.log, reset metadata.playerLog so the whole log is new again, and clear billing.pending so the queue does not grow from one iteration to the next. Only tmrGetMetadata_Timer is timed, and the now-playing text is passed to DoNotOptimize. I register it in milliseconds, like the others.